The fuzz harness feeds the xlsx sheet reader only a sheet and its shared strings. The reader now also takes a styles part and a boolean flag, so the harness needs to pass both. Otherwise the fuzzer does not reach the style-handling code, or no longer builds against the new signature.

Today case 2 of LLVMFuzzerTestOneInput splits the input at the first NUL byte. Everything before it is the sheet XML. Everything after it is the shared strings, or an empty view when there is no NUL. ReadXlsxSheetXml now has two more parameters: a styles part and a boolean. I don't know the boolean's exact meaning from here, so that needs a look at the reader. I'll keep the same scheme and split the remainder again at a second NUL. Shared strings come before that NUL and styles after it. Either part is empty when its separator is missing. rest.substr(0, nul2) already handles npos by taking the whole remainder. The styles part needs an explicit npos check because nul2 + 1 would wrap around.

For the boolean I use size % 2 == 0. This spends no input bytes and still lets the fuzzer try both settings. The fuzzer's existing corpus entries keep their meaning: a sheet plus shared strings with no second NUL still parses the same way, with empty styles. It is probably worth seeding the corpus with inputs that contain two NULs and a small styles part, so the new parsing gets reached.